The print window can send a report to a printer, but nothing checks that the job reaches the printer the user picked, rather than the system default, or that it carries the right content and paper. Only the PDF export is checked end to end. I want a test that opens the print window with two printers, confirms the default is preselected, picks the other one, presses Print, and checks that exactly one job lands on the chosen queue. The job should hold the same report as the PDF export, on the printout's paper, with no error message.

The window tests already cover the PDF path well. CreatesAPdfOfTheReport clicks through to a file, checks the success message, and then checks the file itself: pdf_info has to report "4" pages, and the extracted text has to contain "Panel 12", "Condition report", "Oak panel" and "Crack along the rim". The printer path has only PrintingWithoutPrinterIsRefused, which covers the refusal. Nothing shows that a real print job goes to the right queue, so a picker that ignores the user's choice and falls back to the default would pass unnoticed.

A print job should contain the same report as the PDF export. So I will move those four content checks into a helper, expect_the_report, that takes a path. The PDF test will call it on its file, and the new test will call it on whatever the print queue writes out. This keeps the two paths tied to one definition of the correct report instead of two copies that can drift apart. I will also include <map> and <vector> directly, because the helper uses std::map and the new test collects the offered names into a std::vector.

For the printer side I prefer a real CUPS scheduler run by the test, kvtest::CupsServer, over stubbing the printer module. A stub would only show that the window calls something. A real scheduler shows that the job is accepted, which queue it is routed to, and what the queue sees. The cost is that a scheduler is not always available, so the test checks server.reason() and skips with that reason rather than failing. I will add two printers, "archive" and "office", and make "office" the default. The order matters: "archive" comes first and is not the default, so choosing the first menu entry really changes the selection.

Inside the window, the test first finds the printer picker widget and asserts that the current printer is "office", which shows the default is honoured on open. It then opens the picker's menu by clicking its toggle. While the menu is shown, it records every item label and activates the first item. Only after that does it click Print and then Close. Afterwards it asserts that the offered names are exactly "archive" and "office" in that order, so neither printer is missing or duplicated. It also asserts that no message appeared; the failure output prints the first message, which is only evaluated when the list is non-empty.

The output checks are the core of the test. wait_for_output("archive", 1) waits for the first job on the archive queue and returns its file, which goes through expect_the_report. The page log must equal the single line "archive 1 iso_a4_210x297mm 3 color -". This pins that there is exactly one job, that it is on the chosen queue and not on "office", and that it uses the A4 media of the printout. I will compare the whole line rather than pick out fields, so any change in what is sent shows up.

Other pieces probably need a look alongside this test: the test CUPS helper has to support adding printers, setting a default, waiting for output and reading the page log. The picker must also expose its current printer and build its menu in a stable order, so both the preselection check and the offered list are deterministic.